When the schedule data file (行事予定.txt) ends while a quoted cell is still open, the board gives no clear sign of it. The board should still open with whatever the truncated cell held, and tell the user the quote is not closed, so the damaged file can be found and fixed.

Today a data file that ends in the middle of a quoted field is probably either trimmed quietly or read in some way the user never hears about. The user then sees an entry that may be wrong, with nothing pointing back to the broken line. The cause is in how the reader deals with end of input while it is still inside quotes, and that needs a look. I don't want a hard failure. The rest of the file is good, so the board should still open (view shown once). The unclosed cell should keep its text as written, line break included ("not closed\r\n"), and one extra dialog should say 引用符が閉じていません.

The test uses BoardSite to add a line such as 2027/04/01,4,"not closed plus CRLF to the real data file, then starts a session. It pins four things: exactly two dialog texts, the second one naming the unclosed quote, the view shown once, and cell("367", 3) holding the raw remainder. I expect the first dialog to come from existing start-up behaviour. That needs checking, because if the dialog count changes for other reasons this test breaks.